Two source files each define their own identical helper that removes a temporary folder when a step ends: one for typesetting, one for writing MIDI. The copies can drift apart. One shared definition is wanted so that temporary-folder cleanup stays the same in both places.

Today the typesetting file has a TempFolder class and the MIDI file has a Folder class inside its anonymous namespace. Both hold a Platform reference and a path, call platform_.removeFolder in the destructor, forbid copying, and offer file(name) and path(). The copies are byte-for-byte the same apart from the name, so any fix to cleanup has to be made twice. The natural home is the platform header, next to Platform and badWorkFile, since the class only uses Platform.

I move the class there as TempFolder, add the utility include for std::move, and delete both local copies. In writeMidi, the line that declares Folder becomes TempFolder. Behaviour should not change. I still need to check that nothing else declares a TempFolder in a way that would clash, and that the typesetting file includes the header. Tests should confirm the folder is removed after both typesetting and MIDI writing, including on failure paths.